The coverage tool measures the hardware suite only against faults drawn from the simulated device's fault space. It says nothing about defects a real card can have anywhere on the card, such as stuck SRAM cells. So we cannot tell whether the suite would catch such a defect, or whether it would name the tile and address. I want the tool to be able to draw a number of card defects of each kind over the whole card. The report should show, per kind, how many were drawn, caught and named, and list every defect that was missed or left unnamed, each with a command that reproduces it. The goals should hold the suite to a caught share for each kind, and for SRAM cells also a named share, so a weak suite fails the run.

Today `judge_goals` takes only a `CoverageTally`, and `coverage_report` only a `CoverageTally` and a `SampleDescription`. The goals are overall coverage, per-site coverage naming the lowest site, localization, and that every runner ended by its own checks. The report covers the same material plus its lists of problem faults. Card defects are a separate sample, drawn per kind rather than from the fault space. Folding them into `CoverageTally` would skew the per-site and per-kind coverage numbers. So I keep them in a separate `DefectTally` that counts drawn, caught, named and, for SRAM cells, named with the bit. Both entry points then take that tally alongside the existing one. `SampleDescription` gains a count of defects drawn of each kind so the report's first lines can state it.

The new goals are 0.995 caught and 0.95 named by tile and address for SRAM cells, and 0.99 caught for every other kind. All of them are detection goals, so a run that holds only runner goals still ignores them. They are added only for kinds actually drawn, by walking `by_kind()`. With the default of zero defects, no verdict appears and the defect section of the report is left out. The shares return 1 when nothing was drawn, so an empty kind cannot divide by zero. Named-with-bit is shown in the table but not judged. Reproduction commands must now carry the power-on seed, because a defect's effect probably depends on it.

The caller in main splits outcomes by index, fault runs first and then defects. That relies on `sample_runs` keeping that order, which still needs a look. Tests should pin down a few things: no defect goals or table when nothing is drawn; the SRAM cell kind producing two verdicts and other kinds one; the goal thresholds compared with greater-or-equal; and uncaught or unnamed defects appearing in the report with their commands.